The renderer base class carries two optional hooks, one to offer media types to an upstream pin that asks and one to notify the filter when its pin disconnects. No renderer appears to need them any more. Drop them so the renderer interface stays minimal and easier to implement.

Today CRendererInputPin overrides GetMediaType and BreakConnect only to forward to CBaseRenderer. The base defaults are trivial: GetMediaType returns VFW_S_NO_MORE_ITEMS, and OnDisconnected returns S_OK. The source side of the tests is moving to CSource/CSourceStream, where each stream offers its own type through GetMediaType, so offering types from the renderer end is probably no longer used. I will remove both overrides on the pin and both virtuals on CBaseRenderer. CheckMediaType, DoRenderSample and OnConnected stay. I am not keeping the hooks with empty defaults, because unused virtuals invite overrides that nothing calls.

Before removing them I need to search every CBaseRenderer subclass for GetMediaType or OnDisconnected. An override marked override will stop compiling, which is fine. One without that marker would quietly become dead code, which is worse. I also need to confirm that CBaseInputPin's own GetMediaType and BreakConnect give the behaviour the pin had with the defaults: no offered types and a clean disconnect. Tests should check that a renderer still connects, receives and renders samples from the new sources. They should also check that it disconnects cleanly.